When a sale is made at the register during an outage and later delivered, the database keeps no record that it was delivered. We need a table that records each delivered contingency sale per journal and local sale. It must be created automatically on existing installations, so the same sale is never delivered twice.

The schema upgrade runs through the alteracoes array. Each entry pairs a probe query with the statement to run. My reading is that the statement runs when the probe fails, but the loop that applies these entries still needs a look. So far every entry adds a column to an existing table, such as cadparametros or liberacaopreco. Nothing yet creates a whole table, and delivered contingency sales have nowhere to be recorded. I can reuse the same mechanism. The probe selects diario from entregacontingencia, and the mudanca is a "create table if not exists" statement. The table has a composite primary key of (diario, venda_local), so a repeated delivery hits a key conflict instead of adding a duplicate row. numped and codcaixa are nullable. The engine is InnoDB, so the insert can share the delivery's transaction.

The statement is long, so I keep it in a named constant instead of writing it inline in the array. Because of "if not exists", rerunning it is harmless if the probe fails for some other reason. The delivery code still has to insert into this table inside its own transaction. A test should check that the table exists after the upgrade, and that inserting the same (diario, venda_local) a second time is rejected.